Fetching a result forward with SQLFetch or SQLExtendedFetch costs one network round trip per row, because every row is asked of the server on its own. For results of any size this makes forward-only reads slow. The driver should fetch several rows of the server's cursor at a time and hand them to the application one by one, up to the limit the connection's Rowsets setting allows. Application-visible behaviour must not change. That covers bound columns, SQLGetData, warnings, row errors, end of data, scrolling backward and to either end, and named cursors used by positioned statements.

Today fetchServerRow makes one request per row. It sends extendedFetchBindCol with the bound columns for the given direction, checks that a value came for each column, and writes the values into rowset row `row` through deliverRow. Every SQLFetch therefore waits on the server. The server side already answers extendedFetchBindCol with several rows and a per-column buffer length. A length of -1 makes it read a value whole, so the groundwork is there. Only the driver asks one row at a time.

The plan is to split the code. The single-trip path becomes fetchOneRow, and the loop that writes a row's values goes into deliverBound so that held rows can share it. Reading ahead only happens when the statement is not named, not a local result, and the connection's readAheadLimit is above 1. It also waits until appRow is at least 1, so the first row still goes out as a single fetch. That matters because the application may call SQLGetData on the first row. I note each column and C type it reads there, and add them to the request with length -1. Later held rows can then answer SQLGetData from the whole values that were read ahead. The batch size starts at 16 and grows fourfold, clamped between the rowset size, 2 and the limit. This keeps short results cheap and long ones fast.

The hard part is keeping the server cursor's position consistent. Next fetches can come from held rows. Prior depends on where the server's cursor stands, so before a Prior fetch I stop reading ahead and reposition. That means fetching First, then skipping forward to appRow in batches without values, or a plain fetch when one row is left. A row that fails during the skip still advances the cursor. First, last and absolute moves set their own position, so they only drop the held rows. Binding columns after rows were read also stops reading ahead, since the held values no longer match the bindings. SQLGetData of a column that was not read ahead does the same, and then reads the column from the server. SQLBindCol and SQL_UNBIND have to mark the request stale. SQLCancel and resetResult have to clear the state. The `named` flag needs to be set wherever the cursor name is set or read. That is probably SQLGetCursorName and SQLSetCursorName, and it needs a check.

Errors and warnings need care. A batch ends with the server's rc and the status of the last row. SQL_SUCCESS_WITH_INFO belongs to the last row delivered, so I call finish at that point to pull its diagnostics. If SQL_ERROR comes after the held rows, the failing row is reported on the next fetch and the application row still advances. A batch with no rows is either end of data or a failed first row. A value count that is not rows times the request size is a link failure (08S01).

For SQLGetData on held rows the values stay alive until the next fetch. So Piece gets a string_view in place of a copy, and deliverBytePiece and widen take string_view. getLocalData sets the view as well. Text, wide text and binary come out in pieces, and other types come out at once.

Tests should cover these cases. A long result read forward should match the same read without reading ahead. SQLGetData on the first row, then on later rows, should match as well. A warning should appear on the right row. A row error in mid-batch should be reported once and fetching should then continue. Prior after reading ahead should land on the row before the application's row. Binding mid-stream should take effect. Named cursors and a Rowsets value of 0 or 1 should never read ahead.